When another copy of the program saves the store over a network mount such as sshfs, its lock does not reach this copy. While that save has the old file briefly moved aside, opening the compound store takes the moved-aside file for what a killed save left and puts it back, undoing the other save. Opening should wait briefly for the real file to return.

Today openCompoundStore checks whether the store's path exists. If it does not, it calls putBackWhatAKilledSaveLeft at once, which treats a leftover "<name>.old-*" beside it as the remains of a killed save. A save in progress leaves that same name for a moment while it swaps files. Locks through another mount do not reach here, so nothing tells the two cases apart. I want a short wait first: a helper looks for a ".old-*" entry in the store's folder, including hidden and system files. Only if one is there does it look for the path again after each pause in store::kLookAgainPausesMs, through store::pauseBeforeLookingAgain so the environment's test pause applies. If the file comes back, it opens normally and no put-back happens.

When no ".old-*" is there, nothing waits, so a plainly missing store costs no time. If the file stays away through every pause, the old put-back runs as before. A test should inject a pause that restores the file partway and check that the leftover is not put back. A second test should check that with no file returning, the put-back still happens after the bounded looks.